Context-menu overrides for pane views live in process-wide static state today. A test that replaces the item or background menu has to remember to reset it in teardown, and one window's override would leak into every other. Menu hooks and their dependencies should belong to each window's parts, not to global statics. That keeps tests isolated and drops the need for cleanup.

Right now ViewMenus is a namespace with two function-local static Builders. setItemMenu and setBackgroundMenu overwrite them globally, and build falls back to ItemMenu::build or PaneBackgroundMenu::build with an AppState pointer. ItemMenu also carries static inline openWith and favourites fillers. So the icon grid test overrides the builders on a shared singleton and must clear them in TearDown, or the next test inherits a lambda that captures dead locals. The cause is that the hooks are global rather than owned.

I'll make ViewMenus a value type holding shared state: parts, the openWith and favourites fillers, and the two builders. Copies, such as the one in ItemMenu's Context, then see the same overrides. Builders lose the AppState argument because the menus already carry their parts. ItemMenu::build, PaneBackgroundMenu::build and ContextMenus::popup take a ViewMenus instead of AppState, and their null-app checks go away. The fixture's parts->menus gives each test its own instance, so the TearDown reset goes. The test should still pin down that a right click on an item selects it and reaches the item builder, and an empty-area right click reaches the background builder.